The snake's head only shows the frame for its heading as a side effect of drawing. Until draw runs, the head's animation can still hold the frame of the previous round or the previous heading. The head's frame should match its heading as soon as the heading changes, and drawing should only draw.

Today `Snake::draw` copies the head's `Animation` on every draw, sets its index to `static_cast<int>(heading)`, and writes it back before `Object::draw()`. This ties the object's state to rendering. Right after `startRound` assigns `heading = first`, or after `move` takes `nextHeading`, anything reading `getAnimation()` sees a stale index until the next draw. Writing the animation back on every frame probably also disturbs whatever `setAnimation` keeps, such as timing. I'll move this into a private `showHeading()`, declared in the header next to `move`, and call it only at the two places `heading` is assigned: in `startRound` after `heading = first`, and at the top of `move` after `heading = nextHeading`. `turn` only touches `nextHeading`, so it needs no call. The index still relies on the sprite's frames following the order of `Heading`, and I'll keep that in a comment.

`draw` then draws the body from the "body" sprite and the head through `Object::draw()`, with the comment trimmed to match. A test should check three things. After `startRound(h)`, `getAnimation().getIndex()` equals `static_cast<int>(h)` without a draw. After a turn and a `move`, the index follows the new heading. Calling `draw` leaves the index unchanged.